The window-fit checks today only look at whether labels, texts and chart titles inside a window are cut off. They never ask whether the window itself fits on a small screen. The import wizard in particular can come up taller than a laptop display. Its buttons, or the controls on its names page, can then end up off screen or scrolled out of view. We want the checks to catch this. A window should fit a laptop-sized screen, minus a desktop panel and the title bar, both as it opens and at the smallest size it allows. Chosen controls should show whole without scrolling.

Right now this helper file has two checks. FindFitProblems looks for widgets whose contents are cut, and FindCutChartTexts looks for chart texts elided with "...". Neither one looks at the window's own size compared with the screen it sits on. Neither one notices a widget that has been pushed past the window's edge or scrolled out of a scroll area. The wizard is about to put each page inside its own scroll area and to grow with its pages. That makes both kinds of failure plausible, so the checks need to guard them.

I'll add FindScreenFitProblems(window, room). The caller computes room, probably from the screen's available geometry less an allowance for panel and title bar, and this file stays free of policy numbers. First I pump the event loop a few times, because a changed size hint resizes the window only one parent per pass. I add the frame size, which is the difference between frameGeometry and size, but only when the window is visible; otherwise the frame counts as zero. Then I check the size as it stands. To find the least size I resize to 1x1, let the layout and the minimum size push back, and check again. Afterwards I restore the original size. This is simpler than working out minimumSizeHint by hand, and it respects whatever the layout really enforces.

I'll also add FindOutOfView(window, widgets). A null widget, or one not visible to the window, is reported as "not shown". Otherwise the widget's rectangle, mapped into the window, must lie inside the window's rectangle. For every ancestor that is the viewport of a QAbstractScrollArea, the widget's rectangle must also lie inside that viewport. Scrolled-off controls then count as out of view even though they sit inside the window. QCoreApplication is needed for processEvents.

The header needs declarations for both functions. The test file needs to run these checks for every window on 1366x768, and for some wizard pages on 1280x800 as well. It should report a window that opened on the wrong screen. It should also call FindOutOfView on the names page's controls and the wizard's buttons. The tests should pin down two things: the least size fits, and the original size comes back after the probe.